Every formatted line the programs write currently goes through two full formatting passes: one only to measure the length, then one to fill the string. Lines are almost always short, so the first pass is wasted work. Short lines should take a single pass. Lines of any length must still come out complete.

Today format_values copies the va_list and runs vsnprintf once with a null buffer just to learn the length. It then allocates a string of length plus one and formats again into it. That means two passes for every line, even a tiny one. I'd rather format straight into a stack buffer of 512 bytes, which is enough for every line the programs write, and build the string from it when the result fits. Only when the returned length reaches the buffer size do I format a second time, using a va_copy taken before the first pass, into a string of the exact size. The copy has to be ended on every path, including the empty or error return where length is zero or less.

The boundary is exact. A length of 511 fits together with its terminator. A length of 512 does not, so it has to take the fallback path. A test should format padded numbers at widths around the buffer size (510 to 513) and far beyond it, such as 4000. It should check the full length and that the tail comes out intact. It should also check that an empty format result gives an empty string.